When another program truncates a mapped input file while it is being read, the run dies with a bus error. The user gets no message and has no idea which file caused it. What we want instead is the same result as a failed read: print "Error: The file NAME was cut short while it was read" and exit with status 1. The progress line should already show which file was being read. Bus errors from anywhere else should behave as they do now.

Right now a regular file is mapped read-only, up to the size it had when opened. If the file shrinks later, reading past its new end raises SIGBUS and the process is killed. The header comment even accepts this as normal for programs that map their input. To report it, a handler has to know which file was mapped at the faulting address. So ObjectBytes::mapped needs the path, and each live-mapping record stores a ready-made report string. The handler can't safely build a string, so it only calls write and _exit. A SIGBUS whose address falls outside every live mapping resets the signal to its default, so the read runs again and ends the process as before. I'll install the handler once, lazily, the first time a file is mapped. readScene has to flush its progress line before parsing, or the _exit would throw away the buffered text.

readObjectFile copies the same bytes as loadObjectFile into a vector. It can go if callers use loadObjectFile directly. For anyone who really needs a vector, I'll add an rvalue toVector that moves held bytes out and copies mapped ones. The brush round-trip test and the mapped-bytes test need updating to match. A new death test should write a 64 KiB file, map it, truncate it to zero, read every byte, and expect exit code 1 with exactly the report text. I also need to check that the report's trailing line matches what the rest of the program prints for an Io failure.